Several Qt dialog test files each define their own small helper that finds a named child widget and flags a test failure when it is missing. The copies have drifted apart: some use EXPECT_TRUE, one uses EXPECT_NE against nullptr. The feedback dialog tests should use one shared helper like the others. The test that a message is required should not spend time spinning just to show that nothing was sent. It can share a setup with the test that a failed send gives every control back.

In the feedback dialog test fixture, a static template `child<T>(QWidget&, const char*)` calls `findChild<T*>(name)` and records EXPECT_TRUE with the name. The `status`, `send` and `editable` helpers are built on it. Other dialog tests carry near-identical copies, and the welcome dialog one differs in how it asserts. I'm moving this into a shared test support header. Each file then pulls it in with `using qmtest::child;`, the same way it already imports `spinFor` and `HttpServer`. Call sites stay as they are, so `child<QLabel>(dialog, ...)` still resolves inside the fixture's static helpers. The shared version must still report the missing name so a failure stays readable.

The required-message test builds a dialog against "/feedback" and sends an empty message. It checks the error label and that the controls stay editable. Then it spins for 200 ms to assert the server saw no request. That wait adds fixed time and proves little. The failed-send test already builds a dialog against "/broken" with an email. So I'm folding the two into one test. It sends empty, checks "Please enter a message" and editability, then sends "It broke." and continues with the existing failure checks.

The merged test has to pin down a few things. The empty send leaves every control editable. A real send disables editing and makes the message field read-only. After the broken endpoint fails, control comes back. I still need to confirm the shared helper's namespace and header path match what the other test files include.